Command arguments such as TEXT, SEARCH and REPLACEMENT are taken as raw terminal bytes and written into the document unchanged. What csv-fields prints is also passed through as raw bytes. When the terminal's character set differs from the document's code page, for example a UTF-8 terminal editing a cp932 file, the result is mojibake. Typed text should be converted into the document's code page, and printed text converted back to the terminal's character set. A character the code page cannot hold should be a clear usage error, not a silent "?". Users who mean raw bytes should still be able to pass them as-is by using the C locale.

Today the command header describes Invocation::args simply as bytes, so whatever the shell hands over goes straight into the lines. The helper file already knows the terminal's code page through terminalSlot and forTerminal, but it only uses that for messages, never for document text. I want two declared helpers next to errorText. typedTextIn turns typed text into the document's code page. textForTerminal goes the other way for csv-fields output. Both pass bytes through unchanged when LC_CTYPE is C or POSIX, when the terminal set is unknown, or when it is the same as the code page. That keeps byte-oriented scripts working.

typedTextIn returns an optional plus a problem string rather than throwing. That way each command can word its own usage error naming the character, in UTF-8, with its U+ code points. Input that is not valid in the terminal's set is a different case, and it throws UsageError directly. This relies on a strict decode and on fromUtf8Exactly. terminalShows should move onto that call too instead of round-tripping through "?". replace-lines' texts stay as typed, and the args comment should say so.

Tests should pin down:
- a UTF-8 terminal with a cp932 document converting TEXT;
- an unmappable character producing the problem text;
- invalid terminal bytes being rejected;
- LC_ALL=C passing bytes through untouched.